The project's headers currently sit in one flat include namespace and are included by bare file name, so an include does not tell the reader which part of the program a header comes from. Two headers with the same name in different parts could also clash. Includes across sources, tests and benchmarks should name the part of the program each header belongs to.

The model tree benchmark includes FakeNodesetMgr.h, ModelTree.h, NodesetModelBuilder.h, OPCUtils.h and VezavuvoDado.h by bare name. That only resolves while every header directory is on the include path, and it hides which parts are test helpers and which are the tree code. I am grouping headers by area: tree for the model and utility headers, support for test fixtures such as the fake nodeset manager and the model builder, and nodeset, xml, nodesetio, app, compiler and model for the rest. Each include then names its directory. A single catch-all include root would still hide that split, so I am not using one.

Every source, test and benchmark that includes these headers has to move together, or builds will break on headers that are no longer found. The build's include directories probably need to point at the common parent now, and that still needs a check. The real test is that the project, its tests and this benchmark all compile and link with no leftover bare include.